After sorting a table in the comparison or instance view, "Kopiuj tabelę" still copies the rows in their original order, not the order on screen. The copied text should match what the user sees, as copying a selection already does, so pasted tables agree with the display.

The copy buttons in ComparisonView and InstanceView pass the view's Table() to TextTableView::Copy. That is probably the stored table_ as it was given, so any sorting the user has applied is lost. SelectedRows already walks the view rows in the order shown and maps each one back to its table row, with the header kept. When nothing is selected it keeps every row. So I pull that loop out into a private Rows(selected) helper. SelectedRows calls it with the selected view rows, and a new public ShownTable calls it with an empty set. Both buttons then copy ShownTable(). The CSV export stays as it is, since it builds its own table with "." as the decimal separator. The header needs `<set>`.

In the test, the views test already checks copying with no selection against the sorted items. I clear the clipboard, click instancjaKopiuj, and check that the text matches that earlier copy exactly.